The game setup's settings and choice catalogue still rely on hand-managed C strings and linked lists. Tests must copy paths with NewString, reset state with ClearMainConfig and ClearCatalogue, and compare with EXPECT_STREQ. These structures should own their data and be reset by plain assignment, so that tests and callers stop leaking memory or forgetting cleanup.

Today the failure test fixture fills setup.settings.config_file and temp_file with NewString(game.c_str()) and NewString(temp.c_str()). Between cases it calls ClearCatalogue(setup.choices) and ClearMainConfig(setup.settings) to free and reset the state. That pattern exists only because program_settings holds raw char pointers and the catalogue is a hand-built list of groups. Once both are value types, with settings fields as std::string and catalogue holding a groups vector with find_group and info_of, the clear functions have no job left. Resetting becomes assigning a fresh program_settings() or catalogue(), and paths can be assigned directly.

I am changing the types rather than keeping the clear helpers as wrappers. Wrappers would keep two ways to do one thing. Assignment also cannot leave anything half-reset. Every test that called NewString, ClearMainConfig, ClearCatalogue, SetGroup or GetGroupStruct must change with it. EXPECT_STREQ checks become EXPECT_EQ on strings. The settings reader already stops each line at a NUL and keeps other bytes, and the tests should still check that. The cases that reset state inside a loop should still show that each case starts clean.